The benchmark sources, and several other files, do not match the layout the project's clang-format configuration produces. Some lines run past the column limit, others are wrapped by hand where the formatter would join or split them differently, and continuation operators are not aligned the way it expects. Anyone who runs the formatter on a file they touch gets a pile of unrelated layout churn mixed into their real change. I want the whole tree to already be in the formatter's output style, with no change in behaviour, so that future edits stay small and reviewable.

In this benchmark file the code works; only its layout is off. Several calls are wrapped by hand. The two `qf::BuildSnapshots` calls in `BM_AllSnapshots` and `BM_AllSnapshotsFreshState` break before a trailing lambda and keep its body on one long line. The `qf::RenderFrame` call in `BM_StageCosts` sits on a single overlong line, and so do the "in-order %" counter expression and the `BENCHMARK(BM_AllSnapshots)` registration chain. The `+` continuation in the `parallel +=` sum is not aligned under its left operand. None of this is what the configured formatter emits, so running it over the file rewrites these spots.

This probably comes from the code being written or edited without the formatter, or from a settings change the existing files were never reformatted against. The other files show both directions at once. Some lines get joined because they now fit, like `OutOfMemory` and the `memcpy` in `ToImage`. Others get split because they are too long, like the `frames/s` counters and `DivideRun`. That fits a single, consistent line width and style applied across the project. It does not fit a one-off fix in one file.

So I run clang-format over every source file rather than fixing the worst lines by hand. Hand edits would drift from what the tool produces, and the next person to format the file would undo them. Making the formatter's output the baseline is the only way the layout stays put. I also do not adjust the configuration to match the existing code. The existing code is not consistent with itself, so there is no single style it could be matched to.

A few patterns in this file need a close look once the tool has run. When a lambda is the last argument, the formatter now keeps the leading arguments on the call line and opens the lambda body as a block. Builder chains like `BENCHMARK(...)->Args(...)->ArgNames(...)->Unit(...)` get one link per line when they do not fit. Some neighbouring chains are left on a single line where they still fit, which is expected and not an inconsistency. Assignments whose right side is too long break after `=` and indent, as with the "in-order %" counter. The `frames/s` counter in `BM_RenderFramesOnly` instead keeps `benchmark::Counter(` on the first line and aligns its second argument under the first. I accept whatever the tool picks in each case instead of second-guessing it.

The same pass touches the imaging benchmarks, the pipeline work code, the `Plane` helper, the reciprocal division helper, the boost table builder and `LastStageOf`. They go in together so the tree is uniformly formatted and nobody has to guess which files are already clean. Every edit is whitespace and line breaks only. No token, string or argument order moves, and the `static_cast`s and counter flags stay exactly as they are.

There is no behaviour to test as such. What should hold is that everything still compiles and the benchmarks register under the same names and arguments. Running the formatter a second time over the tree must produce no further edits. That second check is what proves the job is done, and it is worth running routinely so the layout cannot slip again.